The colour pick tool has no cursor of its own, so while picking, the user cannot tell which screen point will supply the colour. We want a dropper-shaped pointer whose tip marks exactly the pixel that gets sampled, so that picks land where the user aims.

ButtonIcons already builds images in code, such as PointerIcon and BuiltInMask, so a dropper image fits there as another static function that paints into a 24 by 24 transparent ARGB32 image. The important part is the hotspot. Whoever turns the image into a cursor has to know where the tip lies, or the sampled pixel drifts away from the drawn tip. I will keep the tip coordinates as public constants, kPickTipX and kPickTipY, on the class. The painting code translates to those same values, so the drawing and the hotspot cannot fall out of step.

After translating to the tip, I rotate by -45 degrees and draw a white glass tube starting just past the origin, then a dark rounded bulb at the far end. That makes the dropper point toward the lower left. I still need to check that the rotated bulb stays inside the 24 by 24 bounds and is not clipped. The cursor setup for the pick tool has to pass kPickTipX and kPickTipY as the hotspot. A test should assert the image size and that the tip area near the constants is drawn.